Two benchmark sources each define their own identical test double for the user-folder lookups, and the double reports one fixed directory for every folder. Keeping two copies in step is error-prone. I want a single shared definition that both benchmarks use, with unchanged behaviour.

This benchmark file defines a BenchFolders class inside its anonymous namespace. It derives from UserFolders and returns the same folder string from RegistryAppDataFolder, KnownAppDataFolder and DocumentsFolder. The settings-store benchmark holds a copy that is identical line for line. Any later change to the UserFolders interface would have to be made in both places, and missing one would break that benchmark's build or let the two drift apart. I'll move the class into a shared bench header and include it from both files. An anonymous-namespace copy per file is what the code suggests now, but that duplication is exactly the thing to remove.

This file only included core/SettingsPorts.h for the UserFolders base, so the shared header has to bring that in itself. The other benchmark includes core/SettingsStore.h, which probably still covers whatever else it needs from that area. I also need to confirm that the header's namespace placement doesn't collide with any leftover local definition, and that the benchmark build target can find the bench/ include path. Nothing needs new tests, but both benchmarks should compile and run exactly as before.